Most strings in a paper's nodes are empty or hold a single character, because each node holds one character. Today an empty string costs nothing extra, but any non-empty string, even one unit long, allocates a heap body. With many nodes, that means many small allocations. Strings of one or two UTF‑16 units should not allocate at all, and the object should stay two pointers in size. All behaviour must stay the same: length, terminated c_str, GetAnsi, moves, self-assignment, appending a string to itself, and surrogate pairs.

Right now CStringW holds a std::unique_ptr<Body>, where Body carries the std::u16string units and the last GetAnsi copy. Units() returns either the body's units or a static empty string, and GetLength, c_str and View all go through it, while IsEmpty checks the body directly. An empty string has a null body, but CStringW(char16_t) and any other non-empty assignment goes through MutableUnits, which does make_unique<Body>. So every one-character node pays for a heap Body plus a u16string.

Storing a u16string directly would enlarge every object. Adding a separate inline buffer next to the pointer would do the same. Instead I reuse the pointer's own word as four char16_t, aligned like a pointer. A Body address is even, so on a little-endian target the first unit can act as a tag. When that unit is odd, the form is short: the length is the tag shifted right by one, up to two units follow, and a zero unit terminates them, so c_str works without a body. All zeros means empty. I want static_asserts for the endianness, for the word being pointer-sized, and for CStringW being two pointers. GetBody reads the pointer with memcpy, View and c_str move out of line, and Empty and the destructor delete whatever body there is.

The tricky part is aliasing. In `s += s`, or when assigning from the string's own c_str, the source may lie in the short storage that Release is about to zero, so Assign has to copy the units out first. MutableUnits must turn a short string into a body that keeps its text. That covers Trim, MakeLower, Delete and appends. GetAnsi still needs a look, because its copy lives in a body. The move constructor copies the word and zeroes the source. Move assignment and self-assignment also need a check.

The test should walk a string back and forth across the two forms and check the terminator at index 2. It should also cover GetAnsi leaving the text intact, Delete down to empty, moves and self-assignment, and a surrogate pair reporting a length of 2.